Many tests that use the temporary installation repeat the same loop to turn query results into text rows, with each field converted to a string and joined with '|'. Some tests spell out SQL NULL as text and others do not. Tests should get this from one shared place, so that each stays short and every test renders rows the same way.

Right now TempInstallation offers Query, which returns a list of QVariantList rows, and QueryValue for a single value. Each test that compares table contents writes its own conversion: it walks the fields, calls toString, and joins with '|'. The Dump helper, the Rows helpers and the Column helper all do this, and so does one helper that writes NULL for null fields. The shape is identical across them, so one helper on TempInstallation that takes the SQL and bind values fits best. Null fields need care. Most callers rely on toString giving an empty string, while one wants the literal "NULL". A replacement string argument that defaults to empty keeps both behaviours.

Some callers need more than a swap. The directory Rows helper uses a four-field arg format string. Once it goes through the shared helper, it gives the same '|' joined text even when a field is null. AllClientRows in the move tests joins two columns by hand, and that maps directly onto the helper too. A single-column query should produce rows with no separator, so the Column helper and the written check keep their output.